Reading a report header or a settings file re-opens and re-scans the file once for every key requested. The header alone asks for about twenty keys. Each file should be read once per load and every key answered from that single read, with lookup results unchanged.

Today ReadKey builds a LineReader on the path and scans up to kKeyLinesSearched lines. It runs MatchKeyLine against the upper-cased key and returns the trimmed value of the first match, or an empty string. Callers such as ReadReportHeader, through TextKey, NumberKey and AllowedKey, call it once per key. So does Settings::read inside its loop. The cost is one open and scan of the same file per key. I'll split the work: a KeyFile object reads and stores the first kKeyLinesSearched lines once, and its value(key) method does the matching over the stored lines. I could cache results by path inside ReadKey instead, but that adds hidden state and staleness questions. An explicit object that lives for one load keeps the lifetime obvious.

ReadKey stays as a thin wrapper so single-key callers still work. The helpers in the header reader switch from taking a path to taking a const KeyFile&. ReadReportHeader and Settings::read each build one KeyFile. Behaviour must not change: the same line limit, first match wins, values trimmed, and a missing key or unreadable file gives an empty value. Tests should check that a key beyond the search limit is still ignored, and that lookups ignore key case through ToUpper. They should also check that several keys read from one KeyFile match what separate ReadKey calls return.